The test that checks a find-list row is redrawn while a note is typed and stored only proves two things. The row area gets a paint event, and the delegate would lay out the right text ("time" then "milk") from the stored note. It never checks what the screen actually shows. A row could be repainted from stale data, or its repaint could never reach the screen, and the test would still pass. The test should confirm that the pixels on screen in that row match what the row paints from the note as stored now, and that they differ from what was shown before.

Today rowRedrawnAsNoteIsTypedAndStored uses a PaintRecorder to see that a paint touched the row rectangle. Then it builds a QTextDocument through FindListViewDelegate::layRowText and compares its plain text with the shown time plus "milk". Both checks stand in for the real claim, which is that the user sees the updated row. A paint event intersecting the row says nothing about which data was painted. The delegate check runs on its own document, not on the viewport. So a missed model update, a cached paint, or an update that stays in the backing store would all slip through.

I want to compare two images of the same rectangle of the viewport. One is what is on the screen, taken by grabbing the top-level window's native area through its QScreen at the position mapped from the viewport. The other is what the viewport paints afresh from its current model, taken with QWidget::grab. If they are equal, the screen is up to date with the model. I could compare against a reference image instead, but that would make the test depend on fonts and style. Comparing the widget with itself avoids that. I convert both to RGB32 so format differences don't make equal pixels compare unequal. This needs QScreen and QWindow included.

Timing matters. The screen lags behind the model until the compositor flushes, so I poll with TestSupport::waitUntil rather than compare once. I take a baseline after the first stored state, once the screen and the fresh paint agree. After typing "ilk" and the store, I wait again for them to agree, then require the screen to differ from the baseline. Without that last check, a row that never changed would pass trivially, since the screen would equal a fresh paint of an unchanged model.

One risk is platforms where grabWindow returns nothing useful, such as offscreen or some Wayland setups. An empty screen image there would not equal the fresh paint, so the first agreement check would fail before the "differs" check is reached. That probably needs a look in how the suite is run. The existing paint and text checks stay as they are.